When a build ingests rendered HTML, it takes any page-record script element it finds as the filter's output. This includes one copied in from a project file or written by hand. The build should accept only records written by this render's own filter, so that foreign files are never mistaken for pages.

Right now parse_rendered_page searches with rfind for the fixed opening tag kPageRecordOpen and trusts the last one it finds. That works only while the filter is the sole writer of that exact tag. An HTML file that the renderer copies verbatim, or one whose raw HTML contains the same tag, gets read as a page. Relying on the record being last doesn't help when the whole file is foreign. What I want is for every render to carry a key that only its filter knows, with the record's opening tag built from that key through core::page_record_open. So parse_rendered_page gets a record_key parameter and matches against that tag. It still takes the last occurrence, and the cutting of the body stays the same. Records carrying any other key stay in the body untouched.

The callers have to change as well. ingest_render_output passes the key down, and the filter writes the key through write_page_record. An empty key gives the old untagged form, which suits a filter run by hand. Tests should check three things. A record with the right key is parsed and removed. A record with a different key, or an untagged one, returns none. When several records are present, only the last keyed one is taken.